The File API offers no way to set a file's length. A file can only grow by writing past its end, and nothing can make it shorter, so a front end that presents the volume as a host folder cannot carry out truncate or open-with-truncate requests. We need a call, per engine and reachable through the engine table, that sets an open file's length. Shortening should free the clusters past the new end. Lengthening should read back as zeros rather than leftover disk contents. A volume too full to grow should leave the file exactly as it was.

Today fat_write does everything in one body. It checks the handle, the shared flag, the zero count and MAX_FILE_BYTES. It calls fat_reserve_clusters for the whole count and sets st.modified. Then it loops: it loads the handle buffer when the position falls outside it, memcpy's the next piece in, extends st.valid and the file size as it goes, and finally flushes. Any failure inside that loop becomes FS_NO_ROOM, because that is the only error fat_write's u32 return has for it. Nothing in this code sets the file size directly.

Growing a file to a new length is the same work as writing zeros from the old end. I don't want to call fat_write with a zero buffer, because that needs a scratch buffer the size of the growth or a chunked loop around it. So I'll pull the loop out into a static stage(handle, in, count) that memsets when in is null and memcpy's otherwise. It returns FS_OK, or FS_FAILED when the buffer cannot be loaded or flushed. fat_write keeps its checks and its reservation, then calls stage and still maps a failure to FS_NO_ROOM, so its behaviour stays the same. The reason to write zeros and not just raise file_size is that the reserved clusters hold whatever they held before. A reader would see that data.

fat_truncate returns FS_NOT_OPEN for a closed handle and FS_FILE_SHARED for a shared one. It flushes a dirty buffer first, which costs FS_IO_ERROR if the flush fails, and returns FS_OK at once when the length is unchanged. To grow, I save the position and move it to file_size. I reserve clusters for the whole difference before writing a byte, so a full volume gives FS_VOLUME_FULL with the position put back and the file untouched. Then I stage zeros, restore the position whether or not staging worked, and call commit_pending. The caller's position must not jump to the new end. To shrink, I call commit_pending, set file_size, clamp the position to the new length and call fat_trim_chain. Both paths finish with fat_store_entry so the directory entry carries the new size.

The shrink path needs the most care. The handle caches chain cursors: run_anchor, run_first, run_last, buffer_cluster, buffer_cluster_index and the tail. After trimming, those may point at clusters that were just given back. I'll reset them all to first_cluster and index 0, and clear tail_known and loaded, so the next access walks the chain again. Truncating to zero is the edge I want to check against fat_trim_chain: if it clears first_cluster, the reset cursors become zero too, and a later write has to cope with that. That still needs a look.

Around this, the header declares fat_truncate with its results. The old fat_set_times(sector, offset) becomes fat_stamp_times to make room for path-based fat_set_times and fat_set_attributes, so every caller of the old name has to follow. The Engine struct gains truncate, set_times and set_attributes slots for both FAT and exFAT. exfat_truncate does the matching work and also has to handle ValidDataLength. The mount front end then maps FS_VOLUME_FULL to ENOSPC.

Tests should cover these cases. A shrink frees clusters, lowers the size in the entry and clamps the position. A write after a shrink lands correctly, which exercises the cursor reset. A grow reads back zeros over a region that held old data, with the position unchanged. A grow on a nearly full volume returns FS_VOLUME_FULL and leaves size and contents as they were. A shared handle is refused. An equal length changes nothing. fat_write results stay what they were.